The user's answer to an authorization, such as a PIN or approval, is passed around and stored as an ordinary string, so it can stay in memory after the run ends. It should be held in a wipeable form and cleared when a run is abandoned or fails.

The controller's decision path is moving from plain strings to `platform::SecretBytes`. That covers `commitAuth`, `decide` and `addUserAnswerArtifactOfType`. This test helper file then has to follow. `SpoilableAuthController` overrides `addUserAnswerArtifactOfType` with a `const std::string&` parameter. If I leave it, it either fails to compile or quietly stops overriding. Then the spoiling hook, which routes through `answer(*this, type, value)`, would never run.

So the override takes `const platform::SecretBytes&`. The type of the `answer` callback probably has to change as well, which I still need to check in its declaration. `AuthorizationTest::authorize` calls `commitAuth("YES")`. I wrap that literal with `SecretBytes::copyOf` rather than relying on an implicit conversion, so that every spot copying plaintext into a secret stays visible. The other test files get the same wrapping.

Existing tests should keep their expected statuses and record types. A useful new test would check that after `abandon` or an error finish, the stored user-answer artifacts hold no value.